The fuzzer for the simulated phone core never exercises data calls over time. Its clock never moves, so paced traffic, a call dropping after its duration, the "+++" guard time and failing dials go untested. The fuzzer should reach these paths so crashes there get found.

Today the fuzzer builds a scenario from the first byte's flags. It then feeds the remaining bytes to CPhoneCore::Receive in pieces of 1 to 7 bytes and never touches the core's clock. Data calls now run on a millisecond clock supplied through AdvanceClock. The server calls it before every Receive, and often while NeedsClock holds. With a clock stuck at zero, the fuzzer can't reach rate pacing, the end of a call after nDuration or the guard timing around "+++". The default data settings also leave nRate and nDuration at 0, which means no traffic and no end.

I'll use a spare flag bit, 64, to turn on a rate of 3000 bytes a second, a 2-second duration, and a SILENT failure for "*99#". That gives the fuzzer a failing dial and a call that actually sends and ends.

The clock should advance before each piece by the piece size times 150 ms, never backwards, and be passed to AdvanceClock before Receive, matching the server's contract. Piece sizes run from 1 to 7, so each step lands between 150 and 1050 ms. That spans guard-time gaps, and a longer input crosses the 2-second call end. Because the time comes from the fixed piece sizes, runs stay deterministic, which is better than using the real clock. I still need to check that DialFails matches "*99#" without the ";".